At high screen scales the list body and its scroll bar still use their 96-dpi sizes as raw pixels. Rows, padding and insets look cramped. The scroll bar is a thin strip, its arrow buttons and minimum thumb are tiny, and the grip is undersized. A wheel notch or arrow click moves the list only a fraction of what it should. Scroll bar images are also drawn without regard to the screen's scale. The list and its scroll bar should look and behave at any DPI the way they do at 96 dpi, just proportionally larger, so they stay usable on high-DPI displays.

Today every size in this file is a plain pixel count. CScrollBarUI::GetTrackRect takes the smaller of kButtonLength and half the bar's height. GetThumbRect never shrinks the thumb below kMinThumbLength unless the track itself is shorter. The grip takes the rail image's source height, or kWidth when there is none. Arrow presses step by kLineSize. In CListBodyUI::SetPos, the inset, childPadding, each row's fixed height (or kDefaultRowHeight) and the bar's kWidth all go straight into the layout. The wheel step is CListBodyUI::kWheelStep. All of these are really layout values meant for 96 dpi, so on a 150% or 200% screen the list shrinks relative to everything else the manager now scales, such as fonts.

The manager can now scale: it has a DPI and a Scale that rounds halves away from zero and clamps the result. CControlUI exposes this as Scaled and GetDpi, and both fall back to the unscaled value and the base DPI when there is no manager. I want to push every 96-dpi constant here through Scaled at the point of use. I don't want to store scaled copies, because the DPI can change at runtime through SetDpi, which calls NeedUpdate. Anything cached would go stale, whereas values computed at use pick up the new scale on the next layout.

WheelTarget is a free function with no control to ask, so it cannot reach the manager. Instead of giving it a control pointer, I'll pass the step in as a parameter. Both callers then supply their own scaled kWheelStep: the list body, and the standalone scroll bar when it has no owner. Page size needs no scaling because it comes from rowsArea.Height(), which is already in device pixels, and the scroll range comes from the pixel content height. Image drawing goes through DrawImageDescription, which now takes a DPI and scales an image's dest offset. PaintPart must therefore pass GetDpi(), as the base control and button paint paths do.

There are a few details to get right. The row-height accumulation is done in long long against kMaxContent, so I'll make the min explicitly long long to avoid mixing types now that the added term is an int from Scaled. The scaled bar width is used twice, once to narrow rowWidth and once to place the bar, so I'll compute it once and the two cannot drift apart. The half-height cap on the arrow buttons and the track-length cap on the thumb still apply after scaling, so a very short bar at high DPI degrades the same way it does now. The grip height is scaled from the image's source height but still capped at the thumb's height. A zero fixed height keeps meaning "use the default", and the check happens before scaling.

There are other places that probably use raw layout values too: label text padding, the button focus inset, and the initial window size. These belong to the same effort and appear to be handled alongside this. Other controls with their own constants still need a look.

Tests should pin down several things. At 96 dpi, or with no manager, every rectangle and scroll step is unchanged. At 192 dpi the bar width, button length, minimum thumb, line step and wheel step double, and so do row offsets, padding and inset. At an odd DPI such as 144, values round to nearest with halves away from zero. A DPI change followed by a relayout moves rows and the bar to their new positions, and clamps scrollPos to the new maximum.